The clipboard-to-file helper, which saves the clipboard bitmap to a BMP at a given path, still manages its screen device context and output file by hand, unlike the rest of the test tooling. It also reports success as soon as the file opens, even if a later write fails, so a partial image can pass as a good one. The screen context and file should always be released, and a failed write should return a nonzero result.

Today Clipboard takes a screen DC with GetDC(nullptr), calls GetDIBits into a 24-bit buffer whose stride is rounded to four bytes, and then calls ReleaseDC itself. It writes the BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixels through _wfopen and fwrite. It sets result to 0 as soon as _wfopen succeeds and never checks what fwrite returns. I want the DC's lifetime handled by a scoped wrapper. The toolkit handles header probably already provides one: toolkit::WindowDC with a nullptr window and Area::Client. I still need to confirm that this gets the same screen DC that GetDC(nullptr) does and releases it on destruction. Because the DC is only needed during the GetDIBits call, a temporary passed straight into that call is enough.

For the file I am switching to std::ofstream in binary mode, opened from the wide path. This matches the readme reader in the installed-program test, which is moving to std::ifstream at the same time. That test also moves its process handles to toolkit::UniqueHandle. With a stream, a failed open and a failed write both leave it in a failed state, so setting result to 0 or 1 from the state of out covers both cases. The fclose bookkeeping also goes away. A test should check that a clipboard bitmap saved this way gives a BMP of the expected size with the expected header offsets, and that an unwritable path gives a nonzero return.